Choosing a language in the settings today only changes the texts that the language file carries: captions, titles, message lines and report words. Everything else the window shows stays in English, including menus, tool tips, file dialogs, accessible names, problem boxes and the update offer. A German user gets a half-German window. The window's own translations (kurvana_<code>.qm) should follow the same choice and be found beside the language file in the program folder or the installed data folder. A language file without a matching catalogue should keep English for the rest.

The language machinery today does a few things. `languageFolders` gives the program's own folder and then <prefix>/share/kurvana. `Controller::applyLanguage` resets to English and applies the last listed file whose first line matches the chosen name. Nothing records which file that was, so nothing can say which Qt catalogue belongs with it. I'll have the controller remember the applied file in `languageFile_` and clear it whenever English is applied or the option is off. `translationFiles()` on the controller then returns nothing in those cases.

The catalogue's name comes from the file name, not from the display name on its first line. The display names are free text, and two files may even share one. The test uses lang_de.txt and lang_xx.txt, both with "Deutsch", and the later one must win, giving kurvana_xx.qm.

A pure helper, `translationFiles(languageFile, folders)`, does the mapping. It matches "lang_" and ".txt" without regard to case and takes the code between them as written. For each folder in order it yields kurvana_<code>.qm, followed by the lower-case code variant only when that differs. This way "pt_BR" finds kurvana_pt_BR.qm first and then kurvana_pt_br.qm, and an upper-case file name like LANG_DE.TXT still reaches kurvana_de.qm.

The helper returns nothing in these cases: an empty code (lang_.txt), lang.txt, a trailing .bak, a .qm name, an empty path, or an empty folder list. Its size check must be "<=" so that "lang_.txt" is rejected. The unit test should pin all these cases and the exact order. The window side still needs a look: it has to load and swap these catalogues when the controller's choice changes.